When the host feeds the compressor NaN or infinite samples, on the main input or on the external side chain, those values get into the engine. They can poison the filter and follower states of the strips. They also land in the delay rings, spoil the automatic level-set measurements and reach the output. The engine should treat any non-finite sample as silence wherever it enters, so that one broken block upstream cannot leave the plugin stuck making garbage or silence afterwards. The measurements and the output should stay finite whatever the host sends.

Right now copyInput copies each channel of the host buffer into inputCopy as it is, unless the buffer has been cleared, in which case that channel is cleared. copySidechain copies the chosen side-chain channels into sidechainCopy. Neither looks at the values. A NaN or infinity goes straight into runStrips, where any recursive filter or envelope follower that takes it in stays broken. It also reaches the rings and the headroom and loudness sums, and the dry path carries it to the output.

I want one small helper that replaces every non-finite sample with 0.0f, applied right where the signal enters. For the main input I clean the host buffer in place before the copy, not just inputCopy. The dry or delayed part of the output is probably built from the host buffer too, and cleaning it keeps both paths in step. That means copyInput has to take a non-const buffer. The cleared-buffer case already yields zeros, so it can go straight on to the next channel. For the side chain I leave the host's buffer alone and clean the two channels of sidechainCopy after copying. Mono side chains map both copies onto the same source channel, so cleaning both is correct and costs little. Clamping infinities to a full-scale value instead would feed huge levels to the detector, so silence is the safer meaning. Separately, I am renaming clearCancelledMeasurements to dropCancelledMeasurements to match the new generation-based measurement interface in the header.

Tests should feed NaN and ±infinity on the main and side-chain inputs and check that the output stays finite. They should also check that the processor plays normally again once finite input returns, and that a measurement started during a bad stretch still gives a finite result.